The editor's librarian lacks several program-library functions. There is no way to pick a library folder, to write the panel's program or every program to files in a folder, or to save a program, or all of them, straight from the unit. On top of that, reports and questions (warnings, confirmations, folder choices) that come up while MIDI input or a panel action holds the plug-in lock have no safe way to be shown. A modal dialog must never block the MIDI input thread that waits for that lock. These commands should work from the menu, and any dialog they raise should appear promptly without stalling MIDI.

Today DoCommand special-cases Load Program and Save Program. It opens the panel's chooser before taking the plug-in lock, because the file dialogs are modal and must not hold the lock the MIDI input waits for. Every other command runs under the lock, and those that are not the tick, about or view commands go to programs_->Command. That workaround only covers code reached directly from DoCommand. The new work needs modal steps from other places. The librarian wants to ask for a folder before Write All Programs, and dump replies arriving on the MIDI thread may need to warn or ask, all while the lock is held. Opening a dialog there would stall MIDI input, or deadlock.

So instead of opening dialogs inline, I give the editor a ReportQueue. Code that holds the lock posts a report, a folder choice or a chooser opening to it. ShowReports, run from the GUI thread without the lock held, takes the lock and takes each step in order. It releases the lock to show the step through the panel's new modal seams (ShowReport, ChooseFolder) or its OpenChooser, then retakes it to run the answer callback. An answer can therefore touch editor state safely and even post further steps, which the same loop picks up. BeginShowing and EndShowing guard against re-entry, because a modal dialog can pump messages that reach GuiIdle again.

GuiIdle becomes public so it can scope its lock around programs_->GuiIdle and then call ShowReports. That way anything posted from the MIDI thread shows up at the latest one idle tick later. DoCommand now does all its work under the lock, including posting the chooser openings for Load and Save. Save now goes through programs_->Command first so a pending save from the unit is disarmed. DoCommand should then show reports after releasing the lock; that part still needs checking. Without a panel, a report counts as cancelled and a folder choice as no choice. The enum gains the select-directory, write, write-all and save-from-unit command codes.

Tests should pin down several things. Steps are shown in posting order. The lock is not held while a step is shown. Answers run under the lock, with OK or cancel and the chosen folder passed through. A step posted from inside an answer is still shown. A cancelled folder choice before Write All starts no transfer.